The startup splash picture often fails to appear, or appears only after the main window has been built, because the window system maps the splash in its own time while the program goes straight on to heavy startup work. The splash should really be on screen before startup continues. If the window system never shows it, startup should still go ahead after a bounded wait, not hang.

Today ShowSplash calls show(), then repaint(), then a single QApplication::processEvents(), and returns. That assumes the window is mapped right away. A window manager may map it later, and until the window is exposed nothing painted reaches the screen. The caller then builds the main window without handling events, so the splash stays blank or missing. More repaint calls cannot fix this, because they paint an unexposed window. What counts is a paint that happens while windowHandle() reports isExposed().

So I have TSplashFrm note, in paintEvent, whether it has been painted while exposed. ShowSplash then handles events with WaitForMoreEvents until that is true or a deadline passes. The deadline is a new Wait parameter, defaulting to two seconds in the header. The wait blocks, so a lone deadline would never wake it. A single-shot QTimer set to Wait posts the wake-up event, and the QDeadlineTimer ends the loop. Afterwards QGuiApplication::sync() flushes to the window system. Tests should cover two things: ShowSplash returns with Painted() true on a normal display, and it returns after roughly Wait when the window never gets exposed.